The batched Cholesky solve, which factors several matrices at once in interleaved lanes, is slower than it should be on its factorization step. Each pair of pivot steps makes the second square root wait until the whole first row has been scaled and the next row updated. The trailing update also reads the two pivot rows once for every row below them. I want the factorization faster, especially for the sizes this is used with. The results must stay bit-for-bit the same, and the per-lane failure mask for non-positive pivots must behave exactly as it does now.

Today `Solve` takes the pivots two at a time. It calls `Pivot` for step k, which loads the diagonal entry, flags lanes that are not positive, takes the lane roots as one vector operation, inverts them, and scales all of row k. It then updates row k + 1 from column k + 1 onward, calls `Pivot` again for k + 1, and finally sweeps every row i from k + 2 down. Each of those rows is updated from its own diagonal to the end, and every entry of rows k and k + 1 is loaded again for each such row.

The second root depends on only two values: the scaled entry (k, k + 1) and the updated diagonal (k + 1, k + 1). The current ordering still places all of row k's scaling, and row k + 1's update, ahead of it, so a square root and a division sit at the end of a long chain. A second cost comes from the trailing update, which re-reads the pivot rows for every row below.

I plan to pull the flagging, root and reciprocal out of `Pivot` into a small always-inline helper that takes the diagonal vector and the failure mask. The paired step can then compute factorNext as the loaded (k, k + 1) times inverse. It stores that value and immediately feeds the helper with the loaded (k + 1, k + 1) minus factorNext squared. This gives the same rounding as before, since the old code multiplied by the stored, scaled (k, k + 1), which is exactly factorNext. After both roots are known, I scale the rest of row k. The rest of row k + 1 gets its subtraction and its scaling in one expression. Each intermediate was a double stored to memory before, so the products round the same way. One thing still needs a look: if the build allows floating-point contraction, the fused expressions could contract differently than the separate ones did, so I should check the flags this file is compiled with. `Pivot` stays in place for the odd last step. Its comment should no longer claim the flagging, because the helper now does it.

For the rows below, I process two rows per iteration, i and i + 1. Row i's diagonal is updated alone. Then, for j from i + 1, the loaded entries of rows k and k + 1 serve both rows. Row i + 1 previously started at j = i + 1, so the set of touched entries is unchanged, and the lower triangle is never written. When the pair loop exits with i < n, i must be n − 1. That row has only its diagonal left, so one call to the shared update lambda covers it. I prefer this over a register-blocked kernel or reordering by columns, because it keeps each entry's arithmetic in the same order and therefore the same results.

Several edge cases matter. When k + 2 equals n, both the scaling and the trailing loops are empty. When n is odd, the final `Pivot` handles the last step. The failure bits from both helper calls accumulate into the same mask, as before. With n equal to 1, the paired loop never runs.

Tests should compare the new factor and solution bitwise against the previous behaviour for n from 1 through a few dozen, covering both parities and each lane count. They should also build matrices where one lane's pivot goes non-positive at step k, at step k + 1, or at the odd final step, and check that exactly that lane's bit is set in the failure mask.